When a submission of the apuração is cancelled partway through, the batches that already left stay pending, and nothing checks that a later consultation brings them to completion. I want the cancelled-midway test case to confirm that consulting afterwards leaves no row pending and every row from the batches that left accepted. Otherwise a cancellation could strand rows in an in-between state without any test noticing.

In the Lotes test, the interrupted case wraps the send in a CancelaAposLotes that fires after 4 of the 8 batches. It then only checks that the R-2010 rows of the last batch are still unsent ("21" rows), and after that it calls enviar() again. Nothing checks the batches that did leave, whose rows are probably still marked situacao_rfb = 'P' until a consultation resolves them. So I add a step for the CanceladoNaMetade variant only, before the final enviar(). The other interrupted variant gets no cancela object, so the four-batch arithmetic only holds for this one.

The remote side probably completes asynchronously, so a single consultar() can run too early. I loop up to 50 times: sleep 100 ms, call consultar() on a fresh TFluxoApuracao, and stop as soon as no row counts as 'P'. That bounds the wait at about five seconds and avoids a fixed sleep. Then I assert zero pending and 103 accepted. The 103 is 1 + 2 + 50 + 50, presumably the R-1000 row, the R-1070 rows and two full R-2010 batches. This needs <thread> for sleep_for. I also move the batch-count comment off the constructor line onto its own line so it reads more clearly.